The test helpers can build test pictures as PNG, GIF and the formats Qt writes, but they cannot make WebP, HEIF, AVIF or JPEG XL files. The decoders for these newer formats need unit tests on real files from real encoders, in both lossless and lossy forms, with the exact colours known. Test writers want a simple way to hand a bitmap, or several, to a command-line encoder such as those Debian ships and get the encoded bytes back. If the encoder fails, the test should fail clearly, and no other tests should be affected.

The helper file already has the pieces I need. EncodePng turns a TBitmap32 into bytes, and WriteTempFile writes bytes under TempFolder() and returns the full path. What is missing is a general bridge to external encoders. Each encoder (cwebp, heif-enc, avifenc, cjxl) takes a file path and writes another file, so I write one generic function and keep the per-format helpers as thin wrappers around it.

The generic function takes a command template with IN0, IN1 and so on as placeholders for the input PNGs and OUT for the result. I substitute quoted paths for them. I replace the inputs starting from the highest index. Replacing IN1 first would not work, but going highest first means IN10 is substituted before IN1 can match its prefix. A static counter gives each call its own stem, so repeated calls never collide. The whole command runs in a subshell with its output discarded, which lets a template chain `&& mv OUT.heic OUT`. heif-enc, avifenc and cjxl decide or check the format by the output extension, and the mv gives the file its fixed name. If std::system returns non-zero, I report ADD_FAILURE with the command line and return empty bytes. That fails the current test without aborting the process, and any decode of empty bytes will also fail loudly. Paths are single-quoted. TempFolder paths probably contain no quotes, but that is worth a check.

I chose a template string over an argument vector like the one the folder-show test uses with RunProgram. A template supports the extension-and-rename dance and multi-input commands, which matter for future animated-WebP tests, and it is a shell call either way. The wrappers pick exact settings. Lossless WebP uses -exact so transparent pixels keep their colour. Lossless HEIF forces chroma 444. AVIF uses -l. JXL uses -d 0 for lossless and -d 1 otherwise. The lossy WebP and HEIF paths use quality 95 so colour checks can allow a small tolerance.

The header needs declarations with defaults: WebP lossless, HEIF lossy, JXL lossless. I also need `<cstdlib>` for std::system. Tests built on this should pin down that a lossless round trip gives exact pixels, alpha included, and that lossy output stays within tolerance. Those tests will require the Debian tools to be installed on build machines.